The selection frame around a graphic group or object in a region view sometimes leaves marks behind or erases the wrong pixels when it is taken away. Today hiding the frame simply draws it again, computed from the current state: the node's bounds, the view's zoom and scroll, the screen origin, the focus-dependent style and the clip passed to the hide. If any of these has changed since the frame was shown, the second drawing does not cancel the first. Hiding a frame should always remove exactly what showing it put on the picture, whatever has moved in between.

Right now TTreeGGroup::ShowFrame and HideFrame (and the same pair on TTreeGObject) both call DrawFrame, which recomputes the view rect from GetBounds() or the object's rectangle, takes view->ScreenOrigin() and view->FrameStyle() for the current focus flag, and passes everything to DrawSelectionFrame with the given clip. The frame is drawn in an inverting way, so drawing it twice restores the picture. That only holds if both drawings are identical. A scroll, a zoom, a window move, a focus change, or a different clip on the hide call breaks this, and the frame_shown_ flag alone cannot help because it records only that something was drawn, not what.

My fix is to remember the marks themselves. I'll add ShowSelectionFrame, which returns a DrawnFrame holding the rect, origin and style. It returns nullopt when the style is kNone or the inflated rect misses the clip. HideSelectionFrame redraws that exact frame, clipped to its own inflated rect, so the hide clip no longer limits what gets erased. DrawFrame returns that optional, ShowFrame stores it in a mutable drawn_frame_, and HideFrame uses the stored value and then resets it. The clip parameter of HideFrame stays in the signature so callers compile, but it is left unnamed. Recomputing more carefully during the hide would not work, because the old geometry is already gone by then.

Every path that clears frame_shown_ without drawing (no View() in ShowFrame, HideFrame, ShowFrameNow, HideFrameNow) must also reset drawn_frame_. Otherwise a stale frame could be "hidden" onto a different picture later. If the show drew nothing, the hide draws nothing, even though frame_shown_ was set. The header comments for TTreeGObject need updating to say the hide ignores the clip. Tests should cover these cases: show, then scroll or change focus style, then hide restores the pixels; hiding with a narrower clip still erases everything; and a show that misses the clip followed by a hide leaves the picture untouched.